The fit entries of the engine hold the interpreter lock while they copy each point's deviation row into the result's byte array. They also keep the input points and the deviation vectors alive until the call returns, so large buffers are freed under the lock. On big fits this blocks other Python threads for a long time. Writing the per-point table and freeing these large buffers should happen with the lock released.

Today runEngineEntry reads and computes without the lock, then calls build(payload) with the lock held. For the fit entries, build calls fillReport, whose placePointTable both allocates the byte array and loops over every PointDeviation writing five columns. That loop touches no Python object, only raw doubles inside an already allocated bytearray. So only the allocation needs the lock. I want build to create the objects and record where each table goes, then run a fourth step, fill(), with the lock dropped once the payload is complete. fill() runs only when completed is true. On failure the payload is dropped and nothing is written into freed memory. Entries with no table, like engineFindRoots, pass an empty lambda.

I'm adding a small helper, releaseNow, that swaps a vector with an empty one. It lets the points be freed inside compute and the deviations inside fill, both without the lock, instead of at the end of scope under the lock. A plain clear() would keep the capacity, so that isn't enough. The recorded tables keep raw pointers into report's vectors. Those must not be released before tables.fill() runs, so the order inside fill matters. The dual fit records up to two tables. Tests should check that the point tables are unchanged, including the dual fit without a lower part, and that error paths still return correctly.